The script writers of the object engine accept any value and convert it loosely. A string where an array belongs, or an object where a number belongs, silently turns into some default. Writers should take only values of the property type's shape. Anything else should be refused and logged with the script function that was running and where the value was given, so script authors can find their mistakes.

Today the header comment on IObjectEngineJsInterface says the writers never fail on a script value: anything of another kind converts as VeltaneJSDataAdapter converts it. The reading overloads back this up. A vector or array type goes straight through ConvertToVector2, ConvertToInt32Array and the like, so a malformed value becomes a partial or empty result with no trace. The comment has to describe the new contract.

Arrays take an array or null, object references take a 32-bit id or null, and vectors take an object whose components are plain or missing. Everything else takes a plain number, string, boolean or null. A refusal is logged on "ObjectEngineJsInterface" and changes nothing.

I keep the existing rules about the two writers that take an object by id, and about ownership cycles.

Other code has to change with this. The value reading needs shape checks, the registration should probably track which function is running so the log can name it, and object creation should read the whole description before making anything.

Tests should pin down that:
- each wrong shape is refused and logged, with the object left unchanged;
- null is accepted;
- an id wider than 32 bits is refused.